When a result file written before the catalogue listed some quantity (say RX Quality) is read and then written again, the output gains a row with no name in place of the missing one. Such files should be written back exactly as they were read.

AddChannels writes one block per traffic channel. For each row index below kFirstCallRow whose UseOf for that column is ColumnUse::Listed, it adds a row built from readings.RowNames[i], a caption and a file limit. The catalogue alone decides which rows appear. A file from an older program that never contained, for example, the RX Quality line still reads fine. The reading is NotTested and the name in RowNames stays empty. The writer then emits a row with an empty name, and the round trip is no longer byte-for-byte.

The record already carries the evidence I need: an empty name for the band means the row was not in the file. So I keep the Listed test and also skip the row when readings.RowNames[i] is empty. I don't add a separate "present" flag. I should check that every path that builds a record for writing sets the row names, probably the Read path and the fresh-measurement path. Otherwise new files would lose rows. A test should take the hand-written GSM file, strip the RX Quality line, and read it back. It should check that the reading is NotTested and that the rewritten bytes equal the edited input.